The player benchmark (`pernola_loeser_bench --spieler`) only reports aggregate quantiles of how long positions take to reach a verdict. It gives no way to see which positions stay open long, and it cannot be run with a different table size. It also cannot be run with the replacement policy or the round-per-question behaviour switched off. That makes it impossible to judge what table ageing, memory size or a round per whole game actually gain for a player. I want those settings selectable from the command line, and in verbose mode I want the slow positions listed so they can be studied.

Today `Spielerbenchmark` takes four loose arguments: the seed, the number of free starts, the thread count and an optional single layout. Each worker builds a `Loeser` with its default memory and seeds its generator from the seed and the layout. It then plays every start in three styles through `Spiele`. Inside `Spiele`, before every question, it calls `NeueRunde()` on the table, so each position asked counts as a new round for ageing. The final memory line prints `Loeser::StandardSpeicher` regardless of what was actually used. Per layout only game and position counts, quantiles, the proven-fewest share, time and node counts come out. The positions that took long are lost.

The knobs I want are memory size, table ageing on or off, a round per game instead of a round per question, and verbose listing. Growing the positional parameter list further would be fragile. So I am bundling everything into a `Spielerwahl` struct that main fills from its parsed flags. The existing `--speicher` and `--ausfuehrlich` flags are reused there instead of inventing player-specific ones, and new ones come in for `--alterung` and `--runde-je-spiel`. Defaults must keep current behaviour: ageing on, a round per question, memory at `StandardSpeicher`. The old defaults of five free starts and two threads move into the struct's initialisers, which I still need to write that way in the header.

Ageing lives in the table's replacement choice in `Merke`. I add a `SetzeAlterung` switch on `Tabelle`. When it is off, the age term is treated as zero, so only the peg count ranks victims and a free slot still wins. That is the smallest change that lets me measure what ages buy. The alternative of never calling `NeueRunde` would still let rounds drift between runs, so it would not be a clean comparison. The worker constructs `Loeser` with `wahl.speicher` and sets ageing on its table right after construction, before any game is played.

For the round per game, `Spiele` gets a `rundeJeSpiel` flag. When the flag is set, it calls `NeueRunde()` once at the start of the game. Otherwise it keeps the call before each question inside the loop. Exactly one of the two paths must run per question or per game, never both.

For the listing, `Layoutergebnis` gains a vector of open boards. After each question, if the time to verdict exceeds 10 seconds, the board is recorded. `Nie` is probably a large sentinel, so positions never decided within the budget land there too, which is wanted. Only with `ausfuehrlich` are these printed per layout, in hex with their peg count via `std::popcount`. I need to check that `<bit>` is included. The process summary now prints `wahl.speicher` and `wahl.faeden`. Note it still prints the requested thread count even if it is below one, as before.

A test or manual check should pin down a few things. Default flags must give the same quantiles as before for a fixed seed on a small layout. `--alterung 0` must change only replacement, not verdicts. `--runde-je-spiel 1` must advance the round once per game. With `--ausfuehrlich 1`, the number of open lines must equal the count of entries above 10 seconds. Finally, the reported MiB must follow `--speicher`.